Page calls whose arguments carry text no JSON reader accepts, such as an unpaired surrogate, can go unanswered and leave the page's promise hanging. Every admitted call should get exactly one answer, with a clear error when its arguments cannot be read. An answer should also never reach a different page after the window navigates. The invoke key should be the one the relay adds, not one the page writes into its own message.

Today `parse_relayed` reads `key`, `cmd`, `args` and `id` all from the page's inner text, and takes `args` as whatever JSON value sits there. When the page's arguments hold a lone surrogate, the whole text probably fails to read, so no command is recovered and nothing answers the call. I want the page to send `args` as its own JSON text. The outer message then still reads and the command is known. If that inner text does not parse, or `args` is not a string at all, I record an error on `PageCall`, set `args` to null, and `dispatch` refuses with that text. It does this only after `app.admit`, so an ACL refusal still reads as an ACL refusal. The key moves to the outer object, where the relay puts it. A `key` written into the page's text is ignored.

Answers are a separate gap. `PageReplySink` currently evaluates the settle script in any window that is not closed. A reply that waits on the main thread can land in a page loaded after the one that asked. So `PageCall`, the sink and `page_reply_sink` carry a page generation, and the job compares it with `page_generation()` where the script runs. `Invocation` and page listeners get the same field. Tests should pin down valid surrogate pairs passing, lone surrogates, truncated text and non-string `args` getting the error, and ACL refusals winning.